When the marker sits on a sample of a column log, the marker panel shows only the computed marker time. The log's own recorded time for that row is never shown. I want that recorded time displayed, centred, under the marker time. It should appear only for column logs, and the value box below should move down to make room.

The layout table today has a hidden MarkerTimeText textbox at 13245,6000 in bold 8.25 Times New Roman. The "Value" label sits at y 6400 and its textbox at 6660. There is no control to hold a column log's per-row time. I am adding a hidden, centred label in the same font at 12060,6350, 1800 by 225, directly under the marker time. To keep it clear, I move MarkerValueLabel to y 6520 and MarkerValueText to 6745, leaving x and sizes alone. The step scroll and step label stay where they are. I could have squeezed the time into the existing MarkerTimeText, but a separate control keeps both times readable and can be hidden on its own.

The new control needs a name in the control list. It also has to join the marker panel so the arrow-key show/hide covers it. SetMarkerLabels must hide it again when the log format has frames, because only column logs record a time per row. The layout test's set of controls that start hidden should include it. A marker test should check that the shown time matches the table's log_time column when one is present.